The card list fills in batches and lets the event loop run between them, so the window stays responsive. That opens two holes. Clicking a column header while the list is still filling starts a second fill inside the first. Running a new query while it fills closes the old list underneath the fill that is still working on it. Both can leave a muddled list or touch a window that is already gone. A header click during a fill should stop that fill and show the new order. A new query should close the old list only once its fill has stopped, then open the new list.

FillList hands control back to the event loop every so many rows, probably the count in frmList2::RowsPerYield, which the test also needs to reach. Anything queued then runs in the middle of the fill. A header's sectionClicked calls back into the fill, so the outer loop goes on afterwards with its own stale state. showQuery can close and destroy the current frmList2 while its FillList frame is still on the stack. The cause is that nothing marks a fill as running, so neither path knows it must wait.

I want the fill to record that it is in progress. A request to refill during it should only ask the running fill to stop, and the refill then happens once that fill has unwound. Closing for a new query is likewise put off until the fill has stopped. I don't want to stop yielding: that freezes the UI on long lists. Disabling the header during a fill would throw away the user's click, when the user wants the latest order to win. Relying on deleteLater alone is probably not enough, because the outer frame would still walk on after the window had begun closing. So the close also has to wait on the stop signal. I still need to check whether showQuery reuses the open window or always makes a new one.

The test adds cards until there are 3 × RowsPerYield, so a fill yields more than once. Each postcode runs the other way from the name, so a sort by that column visibly changes the order. It queues a zero-delay timer and then calls FillList directly, so the timer fires inside a yield. After a header click, all n rows should be present and card 3 (postcode "10001") should come first. After a new query, a QPointer to the old window should go null, and a fresh frmList2 should show only the πολη column and all n rows.